When the command-line tool imports a very long text, it holds the whole text in memory for the entire run. The tool should keep its memory use the same however long the text is. To allow that, the import needs to report as it goes how much of the text it has finished with and will never read again. That lets the caller release those bytes early. Callers that do not care should keep working unchanged.

Today `Buchmachen` builds an `Import` from the text, the measures, the picture source and a page callback, and runs it. The import walks the text with `pos_` and passes each finished page to `ausgabe_`. Nothing tells the caller how far it has read. The tool now maps the text file instead of reading it in, and it wants to hand back the mapped bytes behind the import in steps of 4 MB. For that it has to learn, after each page, how many bytes the import has put behind it. I am adding a second, optional callback, `gelesen`, that takes a `qsizetype`. The header gives it a default of an empty function, so existing callers and tests do not change. `Import` stores it as a reference, the same way it stores `ausgabe_`. That works because `Buchmachen` keeps both arguments alive for the whole run. It is called with `pos_` right after `geschriebeneSeiten_` is incremented. It is skipped when empty, and it is also skipped when writing the page fails and the import returns early.

I need to check that `pos_` really marks a point the import never goes back behind. A picture can be deferred across pages, and the test line is probably reused, so either could re-read earlier bytes. The header comment promises exactly this, and the tool depends on it. The test should compare the tool's streamed page file byte for byte with an in-memory import over hundreds of pages. Those pages should include headings, breaks, tabs, overlong words, and pictures that are placed or deferred. The test should also check that no draft file is left behind.